Two places split a channel name into lower-case words using the same hand-written loop. The only difference between them is which characters count as part of a word. Keep one copy of the splitting logic so the two cannot drift apart, and keep each caller's current behaviour unchanged.

NameWords in this file lowercases the name and walks it character by character. Any letter or digit in any script extends the current word, anything else ends it, and a trailing word is kept. Words in the other reader has the same loop, but it accepts only ASCII a–z and 0–9. Since both lowercase first, uppercase ASCII is still kept there. I want a shared SplitWords in a new name_words header that takes the name plus a predicate for word characters. Each caller then becomes a one-line call with its own lambda. A predicate is better than a boolean "ASCII only" flag because it keeps each caller's rule visible right where it is used.

The helper must lowercase before it tests each character, because Words depends on that to accept uppercase ASCII. It must also drop empty words between consecutive separators and flush the last word. A test should pin down that "Pan/Tilt Speed" gives pan, tilt and speed with both predicates. It should also check that a name with accented or non-Latin letters stays whole under NameWords but loses those letters under Words. Finally it should cover names that have leading or trailing separators, or that are empty. The build probably needs the new file added.